The progress window always draws the standard six-string, 12-fret guitar. It also counts every fretboard answer the same way, whatever instrument that answer was given on. When someone picks Drop D or a seven-string with a longer neck, the accuracy map and the predicted-recall map still show the standard board. They also mix in answers from other tunings. The fretboard maps should show the board of the instrument in use, built from only the answers given on it. They should follow a change of instrument while the window is open. The staff maps do not depend on the instrument and stay as they are.

Today ProgressForm builds HeatMap and RecallMap with a title and an accessible name only, so both maps assume one fixed board. In refresh(), the accuracy map gets progress_.store().cellStats(f), which returns a fixed array with index fret * 6 + string row. In showMemory(), the recall map gets recallViewOf(memory, now) with no instrument. Nothing in the form knows which instrument is chosen. So a different tuning or string count can't be shown, and answers from every instrument fall into the same cells.

I'll give the form a const Instrument& held as instrument_. Holding a reference means it always reads the current choice and never keeps a stale copy. Both FretboardHeatMap instances get the instrument when they are built. In refresh() I compare HeatMap->instrument() with instrument_. If they differ, I rebuild both maps with setInstrument before filling them. This way a change of instrument, made through something like chooseInstrument, shows up the next time the form refreshes. An alternative would be to rebuild the maps from scratch on every refresh. That is wasteful and would recreate the cells needlessly. cellStats takes the instrument and returns a vector sized to its frets and strings, and recallViewOf takes it too, so recall positions belong to that board. The staff maps and entryStats stay as they are, because the staff does not depend on the instrument.

Callers elsewhere also need updating. The trainer's memoryStaffEntry now takes the instrument. The store has to record an instrument number per answer, add it to the CSV export, and upgrade older files. I need to check that refresh() really runs when the instrument changes. The test should pin down several things. The standard board keeps its designed cell geometry. Drop D shows no answers where the standard guitar had some, while the staff map is unchanged. A 24-fret seven-string produces the right number of cells, and those cells fit inside the same widget. Switching back to the standard guitar restores both its geometry and its colours.